Saving a new range from the New Range dialog wipes out edits the user has made in the open Range Manager but not yet saved. When the range lists are refilled, the manager loses its current selection, grid, abbreviation and info text. The manager should keep its current range and its unsaved grid clicks. Its own OK should still ask whether to save them, and Yes should write them out.

RefreshRangeLists refills every range list after a save: each of the main window's range combos, then the manager's lstRanges through FillRangeList with a fresh, empty selection string. For the combos that is fine. For the manager it means the list is rebuilt with nothing to hold on to. The manager then probably reloads or clears its current range, so cell clicks the user has not saved disappear, along with the abbreviation and info caption. The cause is that the refill happens without asking the manager what it is showing. I will give the manager its own RefillRangeList, which remembers CurrentName, refills lstRanges and restores the selection without touching the grid or its dirty state. Passing the manager's current name as the selection argument to FillRangeList is the other option, but it could still fire the selection-change path that reloads the range from disk. The manager itself knows how to avoid that, so the logic belongs there. I still need to check how selection events are wired in the manager.

The test opens the manager and selects "b". It clicks AA and records the grid text, then saves a new range "c" from the chooser. It then checks that the list reads a, b, c, that "b" is still current, and that the grid, the "AA" abbreviation and "0.5% selected" are unchanged. Finally it answers Yes to the manager's "Save Range?" prompt and confirms that "b" is saved with the edited grid.